Controls placed through our labelled-control helpers are often judged not to grow horizontally, even when they should stretch. This happens when a form is built before its window is shown, which is the usual case. Wide inputs, and containers that hold them, then stay at their natural width and sit where alignment puts them instead of filling the row. The decision should follow each widget's own sizing intent, whether or not it is visible yet.

Today `growsHorizontally` wraps the widget in a temporary `QWidgetItem` and asks it for `expandingDirections()`. A layout item treats a widget that is not shown as empty, and an empty item reports no expanding directions. So while a form is still being assembled, every widget answers "no". The answer depends on visibility rather than on the widget. I'll base the decision directly on the size policy instead. A widget whose `maximumWidth()` is below `QWIDGETSIZE_MAX` has set its own limit, so it does not grow. A horizontal expanding policy means it grows. A policy that only carries `GrowFlag`, such as Preferred, grows only if the widget has a layout and something inside that layout grows.

For that nested check I'll walk the layout's items recursively. I skip any item with a horizontal alignment, because an aligned item keeps its size hint and does not widen its parent. Callers such as `labelledControl` should then get the right answer with no changes of their own, though that still needs a look. With the temporary item gone, the `QWidgetItem` include can be dropped. A test should build a hidden form and check four cases: an expanding line edit answers yes, a width-capped one answers no, a Preferred container holding an expanding child answers yes, and the same container answers no once that child is aligned.